The core test fixture has no way to feed scripted input events to the core, and no way to keep windows visible for the whole run. Tests that exercise event handling or window behaviour therefore cannot be written with it. The fixture should support both, while existing tests keep behaving as they do today.

CoreFixture builds a config from its members: trace_path_, options_, answers_ (an optional string that defaults to empty, meaning every answer is yes), and the size and DPI limits. The config probably now has an events field and a windows_stay_shown flag. The fixture gives no value for either, so tests cannot reach them. I follow the pattern answers_ already uses. I add events_ as a std::optional<std::string> that defaults to an empty string, meaning no scripted events. I add stay_shown_ as a bool that defaults to false. Both get copied into the config next to answers_.

A default-constructed optional would probably mean something different from an empty script, so I default to an empty string, as answers_ does. I still need to check how the core reads an empty events script versus nullopt. I also need to check that false for windows_stay_shown matches the core's default, so existing tests do not change. A test should set events_ to a short script and confirm the events arrive. Another should flip stay_shown_ and check that windows stay visible.